A write to the device cannot be interrupted today. When the device stops taking data mid-transfer (for example a ROM chunk), the caller has to wait out the full stall limit before anything happens. A stop request should end a write that is waiting on the device within roughly one step. It should never cut short a write the device takes at once.

This backend writes to a non-blocking pipe. It tries one plain write and returns Complete if the whole block goes out. A hard error returns Failed. On a partial write or EAGAIN it hands the rest to linkio::WriteAll, using UsbWriteStallMs or the caller's stallMs. Nothing in that wait looks at a stop, so a wedged device holds the caller until the stall limit, 20 s by default. The backend interface is gaining a WriteStop parameter that carries a flag and a descriptor. WriteAll is gaining a stopFd that it polls alongside the pipe. So here I only need to change the signature and pass stop.fd through.

The first write stays as it is, without checking the stop. That keeps the promise that a write which does not wait is never cut. The stop only counts once WriteAll is waiting for room, and then it returns Stopped with ECANCELED. A test should check three things: a stop that is already set does not truncate a block the pipe accepts at once; a full pipe returns Stopped soon after the stop descriptor becomes readable; and with stop.fd set to -1 the old stall behaviour still holds.